Opening a large file in a tab makes the editor stall for a long time before the text appears. The delay comes from syntax colouring. When the colouring is attached after the text is already in the editor, the whole text is coloured at once instead of only the visible part. Switching to "no colouring" and back causes the same stall. Large files should open and recolour as quickly as small ones.

At present, setScheme with an empty name detaches the lexer through setLexer(nullptr), deletes it, clears the document style and drops the brace highlight. A later non-empty scheme builds a new SchemeLexer and hands it to the editor. When a lexer is handed to an editor that already holds a big text, every line is styled right away. Opening a file runs into this because the file type, and so the scheme, is only set after the text has loaded. My fix is to keep one lexer for the editor's whole life and treat "no colouring" as a scheme of its own. highlightBrackets then has to check for SchemeId::None as well as a null m_lexer. The header comment for schemeLexer should say it is nullptr only until a scheme is first set.

In openByPath, the scheme has to be chosen before the text arrives, and the restore path has to put back the previous scheme if the user backs out. The lexer is not told about the bytes that the editor's text sink streams in, so its line states would be stale. finishLoad should therefore call restyleAll, which probably lets it start afresh and colour only what is shown. Tests should check that the lexer survives a switch to the empty scheme and back. They should also check that brackets stay unhighlighted under None, and that a declined open restores the earlier colouring.